The first time a player opens one of the game's dialogs (options, about, the records list, and the other one prepared at start-up), it takes noticeably longer to appear than on later openings, because fonts are looked up and text is drawn for the first time then. The dialogs should open as quickly the first time as the next, without slowing how fast the game window appears. A screen reader must not be told anything about a dialog before the player opens it.

A ToolWindow today does its one-time work lazily. showEvent checks prepared_, calls prepareFirstShow if needed, and only then shows the window. Nothing is laid out or painted before the first show. So the first opening pays for building the content, finding font faces and rendering glyphs, and the player feels that delay on every first open. I want to do that work early, while the window is still hidden: run the same preparation, set prepared_, and grab() the widget once off screen so the painting happens without anything reaching the screen. If the window is already visible or already prepared, the call does nothing.

When this runs matters. Doing it right at creation would delay the game's first frame. So I filter main's first Paint event, remove the filter, and wait 300 ms, since nobody opens a dialog that fast. Then I prepare one window per event-loop turn, rescheduling with a zero timer. That way a key pressed in the meantime waits for one window at most. I hold the windows as QPointers because they may be destroyed (zniszczokna) before their turn. The helper is parented to main and deletes itself when it has nothing left to prepare. utworzokna calls it for Opcje, Form3, Form4 and Form5.

Form4 needs care. Its FormCreate selects the first cell, and for a screen reader a selection means the table has the focus. So it should select only when visible, and a showEvent override should select row 0 when no row is current. A test should check that the list is built hidden with 96 rows and no current row, that opening it selects row 0, and that it looks the same as a list built at opening. The timing harness should also give the app a second of idle time before measuring first openings.